When a print job fails to reach the printer because the platform refuses to end the page or the document, nothing is reported today, so the program thinks it printed. Detaching or reattaching the printer should raise runtime error 57 in that case, and the header comments should say so.

Today the PrnAttach comment says it releases the attached printer, ending its document, and then attaches the new one. It mentions only error 68 for attach failures. PrnDetach is documented as returning 0, or error 57 when the device context can't be released cleanly. Both go through the document-ending step, and PrnEndDocument's comment says its failures are not reported. So a job that never reached the printer goes unnoticed. I'm making PrnEndDocument raise 57 when ending the page or document is refused, and the callers inherit that. Both comments need to say that ending the document can raise 57 before anything else happens.

PrnDetach keeps its return value for the device-context release failure. That is a separate case which costs no page, so I leave it to the caller instead of raising. For PrnAttach I'll reword the no-op cases (empty name in mode 0, cancelled dialog) to "raise nothing more", because the release step may already have raised 57. I should check how the implementation orders the raise against releasing the device context, so a failed end still frees the printer. Tests should cover three cases: an end-document refusal during detach raises 57, the same refusal on reattach raises 57 even when the dialog is then cancelled, and a device-context release failure returns 57 without raising.